A video item's play length is worked out in the play window, and other places that need the same answer either call into the window or repeat the rule by hand. The scheme tool's own copy already differs from it. All of them should share one definition of a video's length so they cannot drift apart.

Right now CommonPlayWindow::videoTimerMsecs holds the whole rule. A clip gives (secsTo + 1) * 1000, floored at 0. Otherwise a valid totalLength counts its hours, minutes and seconds, plus any msec above 200 less 200. When that comes to nothing, probedMsecs is used, capped at int max. The simulator calls this window method only to ask whether a video has a length, which ties it to the play window. The scheme checker tests clipEnabled and totalLength > 200 ms itself and ignores probedMsecs, so it already disagrees with the window. I am moving the body into PageRules as videoMsecs(const VideoProperties &), next to lengthMsecs and pageLengthMsecs. The new body reuses the clampToInt helper there, and the window method becomes a one-line call to it.

The simulator and checker then call PageRules::videoMsecs directly. In the checker I also cache probes by file path so a file used twice is read only once. Tests should pin down these cases: a clip range, a length whose msec part is 200 or less against one above 200, a missing length falling back to probedMsecs, a very large probedMsecs clamped to int, and a zero result when the item has neither length.